The menu tests set up the same things twice. One test, run once per language (English and Japanese), checks that access keys never clash in the menu bar or in any menu. A second test then loops over the same two languages again, building a fresh controller and document, to check that every "**Menu ▸ Item**" the README names is a real menu holding that item. I want one pass per language that checks both, so the two checks always see the same menus in the same state. A clash should also say which language it occurred in.

Today the access-key check is a data-driven test with English and Japanese rows. For each row it sets the default locale, installs the translations, opens a document through a DocumentController and gathers its menus with allMenus. It expects at least six menus, compares the menu bar's clashes against an empty list, and emits aboutToShow on each menu before checking its own actions, because some menus only fill when they open. The README test repeats the locale, translation, controller and document setup in its own loop over "en_US" and "ja_JP". While walking the same menus it builds a map from each plain title to its items, falling back to the parent widget's text for the Tax Class button's menu, which has no title.

Since both tests walk the same menus in the same locales, I'll fold the access-key checks into the README test's language loop. Inside that loop I gather the menus once, check the count and the menu bar, and then for each menu emit aboutToShow, check for clashes and record its items. Dropping the data-driven form means the failure no longer carries a row tag, so the QVERIFY2 message has to name the language itself, placed before the menu title and the clash list. Otherwise a Japanese clash could not be told from an English one.

Emitting aboutToShow before the items are recorded matters. A menu that fills when it opens, probably Open Recent, then has its real entries in the map that the README lines are matched against. I still need to check whether the old README loop already did this further down. Either way, the order has to stay: fill the menu first, then check it and record it. The closeAll check at the end of each pass stays as it is. The README parsing after the loop does not change. Its comment moves down to that point, since the test now opens with the menu checks.

The merged test has to keep everything both old tests asserted, in both languages. That means at least six menus, no clash on the menu bar, no clash inside any menu after it is shown, and every bold "Menu ▸ Item" in the README matched to a menu and one of its items. I'll run it under both translations and confirm that a clash message names its language.